A file's chosen edges can be too many to write in one hold of the store's lock, so the write is split across several holds. If another process commits to the same database after the edges are chosen, nothing notices, and the remaining edges are stored from a choice that may no longer match the nodes. Before the rest goes in, the edges should be chosen again whenever another process has written since the choice. The result should be every edge stored exactly once, with no edge based on stale data.

As I read it, replace_file_edges takes a chooser and asks it for the file's edges once. When the choice is larger than one hold, the inserts run in several pieces. In between, the lock is released and no write transaction stays open, so a second store on the same file can commit. The code probably never checks for that, so the later pieces trust a view that another process may have changed. Hearing about our own process's node changes does not help here. A foreign commit never goes through that log.

My fix is to compare a mark of foreign commits, taken when the choice is made, with the mark read again before the next piece is written. If they differ, I call the chooser again and only then continue. I prefer this to holding one transaction for the whole choice, because that would lock out other writers for the full length of a large file. It also matches how refresh in the edge-target code seems to handle foreign writes. The repeat must still leave every chosen edge stored exactly once, with no leftovers from the first attempt. I still need to confirm that the mark changes for any foreign commit, including one that touches only edges.

For the test, I insert 1100 nodes in file 1 so the choice cannot fit in one hold. I open a second store on db_path(). On the first call to the chooser, a thread uses that store to insert an unrelated edge and is joined. That join works only because no write group holds our transaction open at that point. I turn synchronous off to keep the test fast. The test asserts that the chooser runs exactly twice and that from_id 1 ends up with 1100 edges.